When the exposure shader's GLSL fails to compile or link, the user gets no visible error. The errors should appear in a message box over the view, the same way as for the other shader programs. The reason is that a silently disabled exposure panel is hard to diagnose.

Right now InitShader(bool available) records whether the OpenGL 2 entry points loaded. If they did, it builds the program from "GL/exposure.vert" and "GL/exposure.frag", looks up the uniforms, sets "textureImage" to 0 and enables or disables the page's panel. It has no window to report problems against, so a compile or link failure only shows up as a disabled panel. I want it to build through the shared program builder, which reports compile and link errors in a box. That box needs a parent window, so I'm adding a wxWindow* view parameter. It defaults to nullptr so callers that have no view, like tests, still compile and get an unparented box. I'm not writing a separate reporting path here, because the builder already does this for the other programs.

The view's GL set-up has to pass the canvas. The shader test should then match the real flow. It derives from the shared GLTestCanvas and only treats GL as ready once LoadGL2EntryPoints() returns 0, since the program is built only after the entry points load. The test should still check that the mapped texel colours read back through the program. While I'm there, the other GL tests' duplicated frame and context set-up probably folds into one helper.